Block expansion can make a drawing's lists grow far beyond what its file size suggests. A small file with a block of many lines and many INSERTs of it, directly or through nested blocks, fills memory until the process runs out. The only guard today is a cap on the number of records, and that says nothing about memory. Expanding model-space INSERTs, nested INSERTs and dimension pictures should count against the same per-drawing memory allowance as the other post-processing steps. A drawing that passes it should fail like a bad file, not bring the program down.

Today the `Expander` holds the drawing, `maxRecords_` and its block indexes, but no budget. `ReserveFor` adds up the lines, circles, arcs and texts the INSERTs will produce, stopping once the sum passes `maxRecords_`, and calls plain `reserve` on each target list. `CopyBlock` and `CopyDimensionPicture` then `push_back` straight into `LineAry`, `CircleAry`, `ArcAry` and `TextAry`. `GatherPlacedNested` and `GatherUnplacedNested` do the same into `NestInsertAry`. `CheckRoom` limits the count, but no step knows how many bytes it is allocating. A drawing just under the record cap can still be very large, and several steps together can add up even when each stays under its own limit.

`PostProcessDrawing` is gaining a byte allowance. It builds one budget, charges the lists that already exist, and passes the budget to the polyline, ellipse, tilted arc and circle, face, leader and solid conversions. Expansion is the step most able to multiply memory, so it has to draw from that same budget. I'll hold a `ByteBudget&` in `Expander`, set in the constructor. I'll add the parameter to `ExpandInserts`, `ExpandBlocks`, `ExpandNestedInserts` and both gather helpers, so every append in this file goes through the shared reserve and append helpers. A separate budget per expander would miss the point: the limit is for the whole drawing.

The reservation is where a large expansion should fail. `ReserveFor` already knows the totals, so charging them there means a drawing that is too big throws before any copy is made. To leave the list with zero capacity, the charge has to come before the allocation, which I expect the reserve helper to do. I still need to check how the append helper handles a record that goes past what was reserved, so that reserved space is not charged twice. If the totals loop breaks early at `maxRecords_`, the amount reserved is smaller than the full total. Copying stops at the record cap anyway, so that seems fine, but the appends after it should still be charged correctly.

The copies keep their `string_view` names pointing into the block's strings. So a copy costs only the size of its record, not any string storage, and the byte count is simply the number of records times `sizeof`. `CopyDimensionPicture` used to push a const element by copy. With the append helper taking an rvalue, I'll build the temporary explicitly, for example `TAcadLineBlk(d_.BlkLineAry[i])`. The triangle edges from solids are charged the same way as other lines.

`ExpandBlocks` runs inside a catch-all in `PostProcessDrawing` that ignores failures of nested expansion. That handler must let `BudgetExceeded` and `std::bad_alloc` through, so that running out of memory fails the drawing instead of being quietly dropped. The caller now passes `kMaxExpandedRecords` itself. On failure, the drawing's lists are emptied and freed, except the layers, which the records' names refer to.

Tests should check the following. Expanding 10 lines through 100 INSERTs with a budget of exactly `1000 * sizeof(TAcadLineBlk)` succeeds, uses exactly that much, and the copies share the block's layer string data. One byte less throws `BudgetExceeded` with `LineAry` empty and its capacity zero, both for model-space INSERTs and for the same copies reached through a nested INSERT. At the `PostProcessDrawing` level, drawings of model-space INSERTs, nested INSERTs and tilted circles succeed at twice their need and fail at half of it, with the lists emptied and the layer list kept.